The two scheme data modules, YS (tab_YSFA) and YD (tab_YDFA), each carry their own copy of the code that saves a scheme's head row, and the copies no longer agree. The YS update writes flags as 0 or 1 but the YD update and the insert path do not. The YS update also turns an empty flag into 0 and an empty time into empty text. The same head should be stored the same way whichever module saves it and whether the row is new or existing, so that saved schemes read back predictably.

Today both `SaveScheme` methods build a column list without FAID and check whether a row with that FAID exists. If it does, they update every column. If not, they call `CalcRows::Insert` and read back `last_insert_rowid()`. The conversions differ by path. YS on update calls `toDateTime().toString(Qt::ISODate)` on any DateTime value and `toInt() ? 1 : 0` on any Flag value, so a null flag becomes 0 and a null or unparsable time becomes empty text. YD on update converts times the same way but leaves flags alone. `Insert` converts a time only when it really is a `QDateTime` and leaves flags alone. The cause is copied code drifting apart.

I mean to move the insert-or-update into one helper in `CalcRows`, next to `Insert`, that takes the table, the full head column list and the head row and returns the FAID. I also want one value-conversion function used by both `Insert` and the update. That function turns a time into ISO text only when it holds a `QDateTime`, and a flag into 0 or 1 only when it is not null, so nulls stay null. The helper reads FAID from the head row itself. That is probably what `scheme.FAID()` returns, but it needs a check. I will pass the full column list, FAID included. That depends on `Insert` already leaving FAID out of its own stored columns, which its internal `stored` list suggests but which I should confirm. Both modules keep opening the write transaction themselves.

Tests should cover several cases. A new scheme gets a fresh FAID. Saving an existing scheme updates the same row. A positive FAID with no matching row falls through to an insert. A true flag is stored as 1 on both paths in both tables. Null flags and null times come back null.